A painter device that stays alive and keeps drawing without ever having its noted rectangles taken lets that list grow without limit, one entry per primitive. The list should stay bounded and still cover every pixel the primitives change, so long-lived devices don't keep eating memory.

Today NoteRect clamps the rectangle to the image and, if it is non-empty, appends it to drawn_. Nothing ever trims the list, so a device that draws tens of thousands of primitives before anyone calls TakeDrawn holds one QRect for each. I want a cap. When drawn_ reaches 1 << 16 entries, I fold everything into the bounding box of all entries, then append the new rectangle. That loses precision but never coverage, which is the contract callers rely on: every changed pixel lies in some noted rect. Dropping old entries or refusing new ones would break that contract. The early return for empty rects keeps the existing behaviour of ignoring them.

QRect's operator| gives the bounding box, and a default QRect starts the fold as empty, so the fold is the bounding box of all entries. A test should draw about 70000 pixels, check that the taken list has at most 1 << 16 entries, and check that every changed pixel is still inside one of them.